Today every command a page invokes costs a request of its own, and its answer comes back on that request. A page that fires many calls in the same turn pays for all those round trips. We want a page to be able to bundle the calls it makes in one turn into a single request. Each call should still get its own checks and dispatch, and its answer should come back to the page over the page's answer channel, tagged with the call's id. This matters for chatty pages, where per-call request overhead dominates.

A channel today carries one message per send. Channel::send takes a Payload and hands it to ChannelHub::send. The hub gives it the next index and does one of two things. If the platform can hand bytes over and the message is Bytes, it delivers them directly. Otherwise it queues a "c(id,index…)" call in the page's pending script, inlining JSON up to k_inline_channel_message and storing the rest. Stored entries are Payloads. The batch dispatcher will route each call's answer through an AnswerRoute of channel and call id. A byte answer then needs two messages: a header {"id":call,"ok":…,"bytes":true} and the bytes right after it. Two separate sends can interleave with another thread's send on the same channel and break that pairing.

So I add a send_all that takes a vector of AnswerBody and assigns consecutive indices while holding the hub's mutex once. send becomes a one-element send_all, and the hub's send takes the vector. Direct byte handovers are collected under the lock as index and shared pointer pairs, then delivered after it is released, as before. AnswerBody can also hold prebuilt JSON text (JsonText). That text is inlined as it stands if small enough, and otherwise stored, so stored entries must become AnswerBody too. The flush and fetch paths that read stored entries probably need a look to handle JsonText. I also change the schedule flag so that a later message can no longer clear it once set. channel_answer_sink builds the answer sink for a call from the channel and call id.

Tests should pin down several things. A header and its bytes must get adjacent indices even while another thread is sending. Small JSON text must inline verbatim, and large text must go to storage. A closed channel or page must send nothing. One flush must be scheduled per batch.